A host that polls a shared browser texture has to copy the whole frame every time, even when only a small part of the page moved, such as a ticking counter on an otherwise still HUD. For large textures read every frame, that is a lot of wasted memory traffic. Each published frame should say which area differs from the frame before it. A host that still holds that previous frame should then be able to copy just that area. Any other host should get the whole frame, or nothing if it is already current. The host side should also keep accepting textures from newer producers whose header has only grown.

Today the layout of a shared texture lives under render/gpu and in the Gpu namespace. Its header carries a magic, a version, the width, height, row pitch, format, a frame counter and a reserved part. A reader opens the texture, checks the header and copies out the latest complete frame. Frames being written are skipped because the counter guards them. Nothing records what a frame changed, so a reader cannot do better than a full copy. Open also treats any version other than its own as not supported, so a producer that only appends fields would lock out older hosts.

I want the header to carry the changed area of the latest frame, as a single rectangle. On the producer side, each CopySubresourceRegion into the shared texture grows the pending area to the bounding box of all copies. EndWrite then stores that area in the header before it bumps the counter with release ordering, so a reader that sees the new counter also sees the area. A list of rectangles or a history over several frames would be more exact. But one box is cheap, fits in a fixed header, and is enough for the counter-style pages this is for. Because the reader and the SDK-side host both need the layout now, I move it into a shared wire location under the Pelto namespace and update the includes and names that use it.

On the reader I add an UpdateFrame that takes the caller's buffer and pitch plus the frame number the caller already holds. It hands back the new frame number and the area it actually wrote. If the caller holds exactly the frame before the latest, it copies only the published area. If it holds the latest, it copies nothing and reports an empty area. In every other case it copies the whole texture: a caller holding no frame, or one that missed a frame in between and whose pixels are two or more changes behind. That last case is the easy one to get wrong. The published area only describes one step, so using it after a gap would leave stale pixels.

For versions, I refuse version 0 and accept any version from the current one upwards, since a later version only adds to the header. The test for "a later version" flips from not supported to success. The error comparison there now goes through the numeric value, probably because Open's result is an error code object rather than a plain errc. That still needs a check when I change the signature.

The fixture needs a way to write only part of a frame. So I add WriteArea, which maps the staging texture, fills a rectangle with a byte value, and copies just that rectangle into the shared texture before flushing. In the test, the background is written as 1 and a small counter box at (10, 5) as 2. A third write, of 3, happens just before the missed-frame case. The counter's pixels then always equal the frame number.

The test should pin down the reported frame against FrameNumber() and the reported area for each case. Before each call it sets the area output to a non-empty value, so an untouched output is caught. It also checks every pixel: 0xee, the prefilled value, outside the copied area; the frame number inside the counter; and 1 elsewhere. That way copying too much or too little both fail.